When the folder the program holds is renamed while it runs, its files should keep going into that folder, and a new folder created at the old path should get none of them. Today this is done by rewriting path strings, which can still point to the wrong place.

Right now `FollowKeptFolder` turns a path below the kept folder into a new string. It checks whether the folder is still at its old path, and if not, builds the path from `WhereNow`, the readlink of `/proc/self/fd/N`. That string is only a snapshot. If the folder moves again, or another folder takes the path before the file call runs, the call goes somewhere else.

The descriptor is already held, so I would rather hand it out. `BelowKeptFolder` will give the caller the folder's fd and the path below it. Every call then goes through the `*at` functions in PathAt.h and always reaches the folder itself. It reads the descriptor under the lock and uses `Below` to match the path, so a sibling that merely shares the prefix does not count. Slashes after the prefix are skipped, and the folder itself becomes ".".

`CopyKeptFolder` loses its below parameter. `WhereNow` stops checking its readlink result against the folder. The set-aside path that was passed through saves (`setAside`, `standsFor`, `stateSetAside`, `m_listStandsFor`) is dropped too; the `Save` and `WriteUserFile` signatures they fed still need a look.

Tests should rename the held folder and then write a file: the file must land in the moved folder and not in a new folder at the old path. They should also pin the "." case and a path with doubled slashes.